Each time the time bar refreshes, it sets the previous, next and "now" buttons to enabled or disabled purely on whether the forecast timeline is available. This overrides any other enabled state those buttons should have, so they cannot reflect where playback currently is. Refresh should only govern the play button and the slider, and leave the step buttons alone. The duplicated handle-size measurement in the slider's position mapping should also be consolidated.

Today `TimeBar::refresh` loops over `m_previous`, `m_play`, `m_next`, `m_now` and `m_slider` and calls `setEnabled(available)` on each. Because refresh runs repeatedly, any other logic that disables a step button is undone on the next refresh whenever the timeline is available. I want refresh to touch only `m_play` and `m_slider`, which really do depend only on availability, and drop the loop with its awkward `static_cast<QWidget *>` list. The visibility handling of `m_slider` and `m_none`, and the playing state, stay as they are.

The risk is the case where the timeline becomes unavailable: the step buttons must still end up disabled then. That has to come from wherever their enabled state is now decided, probably code that looks at the current frame. I still need to check that such code exists and runs on availability changes. Otherwise the buttons stay clickable with no timeline. A test should toggle availability and step to the ends of the timeline, and check that the step buttons follow the position rule while play and the slider follow availability.

Separately, `TimeSlider::xOf` and `frameAt` each build a `QStyleOptionSlider` and query `PM_SliderLength`. I am moving that into a private `handleLength()`, declared in the header next to `xOf`. The mapping itself does not change: both still offset by half the handle and use `width() - handle` as the span. So a test that round-trips `frameAt(xOf(frame))` across the range should keep passing.